Silencing the parts of the band sum that fall outside the kept frame range checks every sample of every block on its own. I want whole runs of samples zeroed at once, with exactly the same output, because this runs for every processed block.

Right now silenceOutsideKeptFrames maps each output sample to its input frame. That frame is start plus i, where start is processedFrames_ minus the combined latency of bands_ and phaseReturn_. It zeroes the sample if the frame is before keptFirst_ or at or after keptEnd_. The kept region is one contiguous interval, so each block has at most a zeroed prefix and a zeroed suffix. I can compute both boundaries once, clamp them to 0 and frames, and use two std::fill calls. That is simpler than keeping the loop and hoping the compiler removes the branch. I still need to check that algorithm is included.

The tricky part is the arithmetic. start can be negative early on, because the delay is larger than the frames processed so far. keptEnd_ may be INT64_MAX, and then keptEnd_ minus start would overflow. So I compare against start and end before subtracting, and only subtract when the result is known to fall inside the block. keptTo is clamped to at least keptFrom, so an empty or inverted kept range silences the whole block, as the loop did. Tests should cover several block positions and compare against the per-sample rule: entirely before the kept range, entirely after it, straddling either edge, and a kept range inside a single block. They should also cover an empty range and keptEnd_ at INT64_MAX while start is still negative.